The Scientific calculator has no statistics keys: there is no way to enter X and Y data (or Y as frequencies), to get sums, means, population and sample deviations, weighted mean and deviation, a linear regression or a polygon area. We want these keys added. Their data lists persist between sessions, so the window's sum and data displays must show the stored data as soon as it opens.

Today functionFrame is the only frame for a result key. It sets the func label, records history at the start or at the result, and traps errors. It computes from displayValue(), writes the formatted result into state_.result (the info line) and puts it on the main display. Statistics keys do not read the display; they read the stored lists. Some of them also need the info line to keep what it shows. So I split the frame: a new resultFrame takes a no-argument compute and a ShowIn choice. functionFrame becomes a thin wrapper that passes a lambda capturing compute(displayValue()). This keeps the trap, the history and formatDisplay/entryFlag handling in one place rather than copying them. With ShowIn::InfoLineAndDisplay, existing keys behave exactly as before. DisplayOnly writes only the main display.

Because the lists live in shared_ and outlive the window, open() has to rebuild state_.statistics from shared_ for the Scientific kind only. CalculatorState also needs the displays field. The random-press test should check that the lists, counts, num text and last data line stay consistent, and that they never exceed kStatCapacity.